When a list box shrinks, the repair of the border strip left unpainted below it targets the wrong spot. The list box's old window rectangle is in screen coordinates but its new client rectangle is relative to the parent, so the comparison and the invalidated strip are off whenever the parent is not at the screen origin. The correct strip of the parent should be repainted, and a top-level list box should be left alone.

CalcSize reads the window rectangle with GetWindowRect, which gives screen coordinates, and then reads the new rectangle from rgrc[0] of the NCCALCSIZE_PARAMS. For a child window, that rectangle is in the parent's client coordinates. The code inflates it with InflateRect(2, 1) and compares its bottom against the screen-space bottom. It then builds a strip that mixes both frames and maps it from the screen into the parent. For any parent away from the screen origin, the test fires at the wrong time and the invalidated strip lands in the wrong place.

My fix is to bring the window rectangle into the parent's client frame before the previous procedure runs, so that both rectangles share one frame. Then the strip can be built and passed to InvalidateRect(parent, …, TRUE) with no further mapping. I decide the parent from the WS_CHILD style rather than from GetParent alone, because GetParent also returns the owner of a popup. A top-level list gets a null parent; the MapWindowPoints call is then harmless, and the invalidation is skipped. Tests should cover a child list inside a parent offset from the screen origin, where the right strip gets repainted, and a top-level list, which must not invalidate anything.